When a reference database sits below the working directory, it is preferred over the one installed beside the program. A stray or broken copy there can therefore shadow a good installed one, and nothing tells the user which file is in use. The program's own database should be looked up first, with the working directory's as a fallback. When the fallback is taken, the user should be told its path. Open failures also report raw English SQLite texts. They should give short Russian explanations, such as that the file is missing or is not an SQLite database.

Today `refdata::databaseCandidates` lists the working directory's `Data/vodb.db` before the program's, and `findDatabase` takes the first one present. The start-up test relies on a broken file under the working directory being reported even with a good database beside the program. The open-failure reasons are SQLite's own strings, "unable to open database file" and "file is not a database". Those mean little to a Russian-speaking user and do not say which file or why.

I'll reverse the candidate order so the program's directory comes first and the working directory second. I'll keep `findDatabase` picking the first existing path, not probing each one for validity. Whatever stands at the program's own place is taken, and opening it then says plainly what is wrong. Silently skipping a damaged installed database would hide the problem. For the fallback case I'll add a note function that takes the candidate list and the chosen path. It returns a message naming the path in native separators when the choice is not the first candidate, and an empty string otherwise. Start-up can then show that note in the main window's status line when a database was opened. Open errors get Russian wording: "файла нет" for a missing file, and "не является базой данных SQLite" for a non-database. The empty-file start-up case should probably name the missing table «Full».

The lookup test should pin down several things. The candidate list is program first, then working directory. With only the working directory populated, that path is found and the note contains its native path. The edge case is a directory created at the program's `Data/vodb.db`: it still counts as present and is chosen, and the note is then empty. The open-failure test's expected reasons change to the Russian texts. The start-up test becomes one about the program's own database coming first, checking the status note when it falls back.